The form's caption icon bitmap can only be sized and cleared by fetching the window's icon at the same moment. Other code needs a bitmap set to the small-icon metrics and filled with the skin's transparent key colour, with the cached icon size updated, but without asking the window for its icon again or dropping the current icon copy. It should be able to get exactly that on its own.

At present GetIcon does everything in one pass. It reads SM_CXSMICON and SM_CYSMICON and stores the width in FIconSize. It resets FIconCopy. If a bitmap is passed, it sizes it to cx by cy and fills it with SkinKeyColor so that nothing shows without an icon. Then it asks the window for ICON_SMALL, falls back to ICON_BIG, and then to the class icon. A caller that only wants a correctly sized, transparent bitmap, probably after a metrics or skin change, has to take the reset and the icon queries along with it. I will move the metrics read, the FIconSize update and the sizing and filling into their own member, SizeIconBitmap, and declare it in the class. GetIcon keeps resetting FIconCopy and calls the new member before querying icons.

In the new member FIconSize is set before the null check, so a null bitmap still updates the size, as GetIcon does today. GetIcon still reads cx and cy itself, probably for later drawing, so the metrics are read twice. That costs little. A test should check that SizeIconBitmap with a bitmap gives small-icon dimensions filled entirely with SkinKeyColor and leaves FIcon and FIconCopy untouched. It should also check that a null bitmap updates only FIconSize.